Today the FTDI back-end only knows two boards, Flyswatter2 and ARM-USB-TINY-H. Both run JTAG on channel A, and their reset wirings are fixed. A configuration file can't describe any other FTDI board: not its channel, its GPIO levels and directions, or which pins carry TRST and the system reset. A CMSIS-DAP probe also can't be listed as such. I want version 10 configuration files to name the back-end for an adapter and, for FTDI boards, give the full wiring. Wiring mistakes should be rejected with a clear message that names the file, element and attribute, because a wrong description would drive the wrong pins on real hardware.

Right now the parser's StartElementHandler knows two elements. A usb element becomes a CUsbJTAGDescription holding a name, ids read with Number, and a frequency. A network element becomes a network description. Nothing in an entry says which back-end drives it, and nothing carries an FTDI board's wiring. That wiring lives in the back-end for the two boards it always drove. To support a new board someone has to change code, when editing the XML should be enough.

I'll add two elements, ftdi and cmsis-dap. Both produce a CUsbJTAGDescription and go into the same usbJTAGs list as usb entries, so the bus scan keeps a single ordered list. The entry records its element name, so the scan can tell which back-end to use. I considered adding a backend attribute to usb instead. I prefer separate elements because each one carries different attributes, and checking them per element stays simple. The existing usb path stays as it is, so older documents read the same way.

These elements are new to version 10, so I can be strict and throw instead of quietly accepting bad input. A name is required. idvendor and idproduct must appear together, and hasIds records whether they did. A cmsis-dap entry without ids is allowed, which is what lets the generic CMSIS-DAP entry match any probe. An ftdi entry must have ids. product is an optional string that lets two boards sharing ids be told apart. Channel is optional. If given, it is one letter A to D in either case and is stored as 0 to 3. The GPIO attributes (gpio_value, gpio_direction, trst, srst) are read as 16-bit masks, and Bits16 rejects anything above 0xFFFF. layout.described records whether the file said anything about the wiring at all. That lets an undescribed board fall back to generic MPSSE use with no reset lines, without inventing any.

For each reset line, the active level may be empty, low or high; any other value is an error. A mask touching 0x000F is refused, because TCK, TDI, TDO and TMS belong to the engine. Every bit of the mask must also be an output in gpio_direction. That means direction has to be parsed before the lines are checked; otherwise it is still the default and the check is meaningless. trst and srst must not share bits. Messages quote the value in hex through a small Hex helper. Error adds the Where() position plus element and attribute, so a user can find the exact spot in the file.

Other parts need to change too. The built-in document should express the Flyswatter2 and TINY-H wirings as ftdi elements, along with the other FTDI and CMSIS-DAP entries. The description struct gains element, hasIds, product, channel and a CFtdiLayout. The FTDI channel code has to take a wiring (channel, value, direction, reset lines) instead of hardcoding channel A. Error, Bits16 and Backend need declaring in the parser's header. The sim-bus tests probably want a shared fixture by now.

Tests should pin the built-in entries in order, with their element, ids, frequency and hasIds. They should also check that the two historic boards' layouts still have the same bytes and active-low lines. On the simulated bus, a configured board on channel B with a reset bit in the high byte should drive exactly its own bits. A second board on the same ids that matches no product should be logged as generic with no reset lines. Each rejection path should have a failing load that names the element and attribute and keeps the previously loaded options.